Several source files no longer match the project's formatter settings. There are overlong lines, hand-aligned trailing comments and misaligned ternary continuations. Running the formatter over the tree therefore produces noise. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file two spots drift from the configured style. The first is the signature of writeContactSheet, which wraps after outPng and leaves error on a line of its own. The formatter wants all four parameters on one continuation line after the opening parenthesis. The second is in the downsampling loop, where the assignment into half.px that packs the averaged sum channels with 0xff000000u runs past the column limit. The formatter breaks it before the equals sign. Both fixes are whitespace-only, and the arithmetic and the writePng error path stay exactly as they are.

Other files need the same pass: long ASSERT and EXPECT calls in tests, a long fail message in the room-text parser, a ternary's alignment, and trailing comments in the replay test. The replay scripts are hand-grouped tables, so those I fence with clang-format off and on rather than let the formatter reflow them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.